Constants that differ only in case cannot coexist well today. If a case-insensitive constant was defined before a case-sensitive one with the same letters, the case-insensitive one wins even when the user writes the exact case-sensitive name. So "cup" and "CUP" cannot mean two different things. An exact, case-sensitive match should always win. Callers outside the engine also need a way to ask whether an identifier is a constant (and get its text) or a function name.

Right now findConstant makes two hash look-ups. The first looks for a case-sensitive constant stored under the identifier as written. The second looks for a case-insensitive constant stored under the upper-case form. When both match, the lower index wins, meaning whichever was defined first. The comment says "the one defined first wins". That rule is exactly what breaks the lower-case unit "cup" against the currency "CUP": if the folded entry came first, it shadows the exact spelling. The fix is to return the case-sensitive hit immediately and fall back to the folded one only after that. I keep the two look-ups and the -1 result when nothing matches. I also update the comment so it states that an exact match wins.

Other code will want to ask the engine about identifiers without parsing a formula. The reason is probably so unit or currency words that collide with constants or functions can be told apart. I add IsConstantName, which reuses findConstant with name.toUpper() and fills the optional text pointer only on a hit. I add IsFunctionName, which checks findBuiltin on the upper-case name and then userFuncIndex. That needs the builtin_table header. It probably assumes that user functions are indexed under upper-case names, which I still need to confirm. Tests should cover both orders of defining "cup" (case-sensitive) and "CUP" (case-insensitive). In each order, "cup" must resolve to the exact constant and "Cup" to the folded one.